The inotify watcher code calls statfs(2) directly to learn which file system holds a watched folder, so that it can name NFS or SMB mounts in its notices. That raw system call belongs with the other file-status helpers in the files module. Moving it there keeps the watcher free of low-level calls and lets other code ask the same question. The mount-kind results must not change.

Today NetworkMountKind builds a zeroed struct statfs, calls ::statfs on the folder and returns an empty string when that fails. Otherwise it casts f_type to unsigned long and compares it against kNfsMagic and the SMB/CIFS magics. The files namespace already wraps stat and fstat through statusOf. It makes sense to add a sibling that returns the file system type as an optional<unsigned long>. Nullopt means statfs failed, which cleanly replaces the boolean-plus-out-parameter shape for a single number.

In the watcher, NetworkMountKind then only checks the optional and unpacks it into the same unsigned long it compared before, so the NFS and SMB branches stay as they are. The <sys/statfs.h> include moves from the watcher into the files implementation. The header needs <optional>. A test should check that a nonexistent path gives nullopt and an ordinary local directory gives a value. It should also check that NetworkMountKind still returns empty for a missing folder.